The control API's status reports the line it was told about at startup, not the line actually being served. When the operator picks a different port in the window, the kind and name stay stale. Status should report the port really in use, so clients steering the window see the truth.

Today ControlServer is built with a fixed LineDescription, and LineJson reports its kind and name regardless of what OpenNamedPort later opens. The window can reopen the LineServer on another port chosen by the operator, so the description goes stale. The fix is for LineServer to remember the name last given to OpenNamedPort and expose it through a PortName accessor. ControlServer then derives the kind from that name via LineKind, passing its own pseudo-terminal path so a pty can be told apart from a serial device. Inside OpenNamedPort the name is recorded before the lost-image check, so a failed open still reports what was asked for. That matches the promise "open or not".

The control server reads the name from its own threads, while the owner writes it. portControl is held for the whole open, so readers would wait on it. A separate small mutex, nameLock, guards only the string. Before any open the name is empty, and a network name is still classed as tcp or rfc2217. A test should drive the dialog with --control and a pty and check that status shows kind pty with the right name. After the operator chooses a listed port, status should change to match.